Planetarium programs and telescope clients connected over the telescope link cannot send a target to the program today, and they cannot ask where the telescope points. A J2000 place sent from outside should become the selected object, with the same complete readings as a typed entry. It should be named after a nearby catalogue object if one lies close enough. The link should report the encoder position when there is one, and otherwise the selected object's place of date, so the planetarium's reticle follows the selection.

Right now a session can only select an object through Auswaehlen, which takes typed text. The session has no notion of a place sent from outside, and it keeps nothing the link could report as the telescope's position. I want to add Ziel_Waehlen, which takes a Himmelsort in J2000. It clears the current selection and fills in objekt_ with the given place, its constellation and unknown magnitudes. It names the result "Ziel von außen", adding "· name" when Naechstes_Objekt finds a catalogue object within 0.1 degrees. Then it runs Positions_Schritt so the result carries the full readings, just as Auswaehlen does.

I don't want to build the star index over again for every target, so I keep it as a shared_future that starts reading on first need or early through Ziel_Index_Vorbereiten. If reading the index throws, the target is still selected, only without a name. Teleskop_Ort_Lesen returns the encoder place set by Teleskop_Zeigt_Auf when that place is valid. Otherwise it returns the selected object's RAapp/DEapp, and it counts as valid only when an object is selected and the display is valid. The header needs the new members and includes. The main window needs an extra `ziel` parameter on Objekt_Waehlen that leaves the entry box and the history alone.

The test should cover the naming threshold from both sides, using M31 offset by 0.09 and by 0.11 degrees. It should check that DE2000 is taken as given and that the reported place equals exactly what the tick computed. It should also check that the encoder place wins over the selection, and that nothing is valid once both the selection and the encoder place are cleared.